The project-adding code shows its "nothing to add" refusal using string IDs that are defined locally (kNothingToAddString, kProjectCaptionString). Other modules such as the editor frame and page container are moving to one shared set of resource IDs. The message box text and caption should come from that shared set, so the IDs have a single owner and cannot drift apart.

AddItemToProject2 refuses when there is nothing to add. That happens when a file path is given but FileExists fails, or when no path is given and the item is 0. In that case it shows a stop-icon message box and returns 0. The text and caption are looked up through ResourceText using kNothingToAddString and kProjectCaptionString. Both names appear to be module-level constants, and they overlap with the central resource header the other files now include. I'll include resources/ResourceIds.h and use resources::kStringNothingToAdd and resources::kStringCaption. The behaviour stays the same: same condition, same MB_OK with kStopIcon, same return value.

The ProjectAddingTest fixture registers its strings under these IDs and expects the message box by ID. It therefore has to switch to the resources:: names. Otherwise its lookups will no longer match the IDs the code actually loads.

The test should still cover three cases, each refused with the "nothing to add" string:
- no item,
- a missing file even when an item is also given,
- the remaining case in the test.

I'll also check whether the old constants are still declared or used elsewhere, and remove them if nothing references them anymore.